The volumes code opens folders with its own raw opendir/readdir loops in two places: listing /dev/disk/by-label to find volume labels, and checking that a mount point can be read before a volume is used. Every other folder in the program is read through the shared POSIX folder layer. I want these two places to go through that same layer, so that folder reading, entry filtering and error reporting behave the same everywhere. A missing label folder must still mean "no labels", and an unreadable mount point must still fail.

Today labelsByDevice opens /dev/disk/by-label through a unique_ptr holding a DIR with a local DirCloser. It skips "." and ".." by hand and maps each resolved link to its unescaped name. If opendir fails it returns an empty map, because a container has no udev. SystemVolumes::open also opens the mount point with opendir. It throws RunError::fromErrno on failure, then reads one entry and clears errno first, so that a medium that opens but fails on its first read is caught too. That is a second copy of what the posix folder layer already does, and a second place where errors get turned into RunError.

I plan to replace both with PosixFolders().open(path)->forEachEntry. For labels, any RunError from opening or listing is caught and the map is returned with whatever it holds, which keeps "no udev, no label". I am probably also catching failures partway through the listing that were previously ignored. I expect forEachEntry already skips "." and ".." because callers elsewhere never see them, but I should confirm that in posix_folder. For the mount point, a full walk with an empty visitor replaces the single readdir. The walk reads every entry, not just the first, and may stat entries whose d_type is unknown. On a large or slow medium that costs more, so I accept it on purpose.

With both uses gone, the dirent include and DirCloser can go. Tests should pin down three things. A missing by-label folder gives empty labels and no throw. Opening a nonexistent mount point raises the same errno-based RunError as before. The labels still come out unescaped, with no "." or ".." keys.